Three small drawing faults need fixing. A percentage gauge at 0, or at 1, shows no yellow at all; it should still show its first column. The talk window's gradient stops one pixel short of the outline on each side, which leaves gaps. In justified text, a line broken with '@' wrongly re-measures the paragraph's word spacing; only a real line feed should. All three make screens and dialog text look wrong.

In printMarkedValue the yellow bar is drawn only when n / 2 > 0, so values 0 and 1 draw nothing over the grey. The grey background is drawn from right - 60 to right - 10, and fillRect includes both end coordinates. Because of that, a bar from right - 60 to right - 60 + n / 2 already covers one column when n / 2 is 0. The guard is what hides it, so I drop the guard and always draw the bar. In drawTalkWindow, drawGradientSpan gets spanLeft[y] + 1 and spanRight[y] - 1. That trims a pixel from each side, but the outline's pen already overlaps those pixels. Passing spanLeft and spanRight directly lets the fill cover the inner half of the pen and leaves one-pixel sides. Rows where spanLeft >= spanRight are still skipped, so a degenerate row never becomes a one-pixel fill.

In layoutText, breaksLine treats both '\n' and '@' as breaks. Every break currently calls paragraphBlank again when justify and adjustable_spacing are set. An '@' only breaks the line inside the same paragraph, so it should keep the blank already measured. I test *p for '\n' before advancing p, and recompute the blank only in that case. Tests should pin down three things: a 0 value draws one yellow column, the gradient reaches spanLeft and spanRight on each row, and text after '@' keeps the previous spacing while text after '\n' is measured again.